The test helper that calls a command returns the dispatcher's own reply type. It turns prepared answers into parsed JSON only sometimes, so tests mix the raw reply with the page's view of it. Tests should get the reply the way the page reads it, always as plain JSON, and still be able to reach the raw dispatcher reply when they need it.

At present `test::call` waits on a promise of `Reply`. When the reply succeeds and `prepared_json_text` finds text, it returns the parsed JSON. In every other case it hands back the `Reply` unchanged. So one `Reply` value can carry two different meanings, and it only works because a `Reply` can hold plain json. Since prepared answers are now a `PreparedJson` value with its own `to_json()`, the cleaner split is two helpers. `call_reply` returns exactly what the dispatcher answered. `call` returns a `PageReply`, which is `std::expected<json, json>`. It passes errors through unchanged and converts a success with `to_json()`, so a prepared answer comes back parsed.

This changes the return type of `call`. Every test fixture that wraps it, such as save, load and cleanup here and also notify, send, run, deploy and the harness `call`, has to declare `test::PageReply` or `PageReply`. The vectors and futures that collect replies change the same way. The envelope tests are different: they exercise `reply_envelope` and build a `Reply` from `PreparedJson` directly. A test should pin down that a prepared answer comes through `call` as parsed JSON and that error payloads come through untouched.